A long patient name on a printed medical certificate is currently fitted to one line like every other field, so it shrinks or gets cut. It should instead wrap onto further lines at a readable size and never be cut off. Whatever lies below it should move down so nothing overlaps.

Today the certificate header keeps one Fit per report name, holding its room, its one-line height, its design font and a grows flag. fill() sets each label's text and calls fitOneLine, which shrinks the text into its room with a floor of at most 7 points. A long patient name therefore shrinks or is clipped, and nothing below it shifts. I'll add a personName flag to Fit, set from the layout item. I'll also hold a report::DrawnPlaces for the band, as the other forms now do. A new makeRoomForNames will run after the one-line fitting. It lets each name grow to its text and pushes everything below the middle of its row down by the height the name adds. fill() restores the original places first, so refilling does not add the shifts twice.

This certificate can hold several names, so unlike the single-name forms I sort them by top and spend one shared budget: the space left between the lowest element and the paper's foot, short of a margin. If a name needs more than that budget, it takes only what remains. It then stops keeping whole and shrinks with the same 7-point floor as other fields. I'll include <memory> for the unique_ptr. Tests should check that wrapping pushes later rows down, that two successive fills give the same layout, and that text too long for the page stays within the page.